When a channel is removed or its stream is replaced, nothing tells the old track stream to finish. A caller still waiting on that stream's decoding keeps waiting until the frames arrive or the track ends, and a dropped stream is only stopped in its destructor. Removing or replacing a channel should end that stream's decoding and release every wait on it right away, while frames already decoded stay readable.

Today `TrackStream` sets `stop_` only in its destructor, which then notifies `changed_` and joins `thread_`. `AwaitDecoded` waits only for `ended_` or `end_ >= frames`. So a `Play` or `SetPosition` blocked in `AwaitDecoded` holds a `shared_ptr`, keeps the stream alive, and waits on a stream the mixer has already dropped. The mixer's `Remove` and `RemoveAll` only move the map node out so that the destructor, and its join, runs after the unlock. I am moving the stop into a public `Stop()` that the destructor calls. `AwaitDecoded` will also return on `stop_`. In the build where `Fill` decodes inline (the other `#if` branch), `Fill` has to skip once stopped.

On the mixer side, `Remove`, `RemoveAll`, `Play` and `SetPosition` will take the streams out under the lock and stop them after unlocking. In `Play` the old stream is only replaced, and so stopped, when a reopen made a new one. Otherwise it is probably the same stream still in use. Stopping leaves the decoded frames readable, because the comment promises that. I also want the underrun wait to be a `Mixer` constructor parameter so tests can shorten it. A test should show that `Stop` wakes an unbounded `AwaitDecoded`, and that `Copy` still returns the decoded frames afterwards.